ACL addition has its own request shape: a console request wrapped together with a separate list of command lines. It is the only console operation that does this, so the page has to build a special request for it. ACL addition should take a plain console request that carries its command lines, like the other console operations. Behaviour must not change: at most eight lines are sent, then "reboot".

Today AclAddOperation overrides takeRequest. It pulls an AclAddRequest out of the message block's variant and copies at most kMaxCommands lines into its own commands_ vector. It also sets the failure text from the console IP and hands back the inner ConsoleRequest. If I move the command lines onto ConsoleRequest itself, with a default of empty so that existing aggregate initialisers stay complete, then the wrapper type and its variant slot can go. The operation can then rely on the base class's normal request handling and only override checkRequest, which sets the failure text and reports no error.

Instead of copying the lines, sendNext reads request().commands directly. The cap moves into the "last" test, sent_ >= min(size, kMaxCommands). That way extra lines are never indexed and "reboot" still follows the last line sent. An empty list should send "reboot" at once. The test fixture's Start must build a ConsoleRequest with the command list. Tests should pin that more than eight lines still stop at eight before "reboot". The page that sends 1000000a probably needs updating too.